The elevation drawings of stepped-column joints (detail types 7, 8 and 9) leave out the bearing ribs under the upper column's flanges. The record's line ends with the ribs' thickness, width, length and weld leg, but these are neither read nor drawn. The sheet should show, on each side, the upper flange running down from the joint onto the top stiffener and the rib below it, welded along both edges. It should also carry one plate mark for the four ribs and the "Hh=" weld leg. Records without ribs should draw nothing extra.

The three stepped-column details already draw the stiffeners across the lower column. Type 7 does this inside DrawDetail7, and types 8 and 9 do it through DrawPanelStiffeners in DrawCleatJoint. After that nothing happens: the upper flanges stop at the joint level Y, and nothing fills the space between the top and bottom stiffeners. The four rib values at the end of the record are never parsed. They sit at line 3 from value 6 for type 7, line 4 from value 7 for type 8, and line 4 from value 5 for type 9. I'll put a small StepRibFields into DetailRecord7 and CleatFields, fill it through one FillRibs helper, and read zeros where the line stops early.

The drawing is the same for all three types, so I'm writing one DrawStepRibs next to DimColumnStepAt rather than three copies. Each caller passes the outer flange faces xNear and xFar, the upper flange thickness tU, Y, and three levels: the top stiffener's upper face, its lower face, and the bottom stiffener's upper face. Type 7 gets these from j.S and the cleat joint from c.P0 plus offsets along c.F. Two mirrored sides share one loop with an inward sign, and the weld ticks flip side between the two. The function returns early when the thickness or length is zero or less, or when the rib band comes out empty or inverted. In the cleat path I also skip the call when no stiffeners were drawn, because StiffenerLength is zero or less.

The test for types 7 to 9 should check that the ribs equal the record's last four values and that the thickness is positive. A misplaced start index would then show up at once.